The rasterizer source still has single-statement loop and if/else bodies written without braces, including a multi-line `if` condition followed by a bare `return`, and a functional-style `double(...)` cast. The rest of the codebase is being brought to one style: every control-flow body braced and C-style or functional casts replaced with named casts, so that a style linter can run clean across the project. This file should match, with no change in rendering behaviour. The main worry is a later edit adding a second statement under an unbraced loop or `if` and silently changing what runs.

The triangle, line and point rasterizers have several control bodies without braces. In `RasterizeTriangle` the snapping loop over the three vertices has an unbraced body that returns early if `Snap` fails for either coordinate. The per-attribute setup loop fills `a[i]` from `v[i]->attr[k]`, multiplied by `pos[3]` when `perspective` is set, and converts with `double(...)`. In `RasterizeLine` two multi-line conditions each end in a bare `return`: the range check against `kMaxCoordinate` and the minor-axis rejection against `clipY0`/`clipY1`. The final `ShadeSinglePixel` dispatch on `xMajor` is an unbraced if/else. `RasterizePoint` fills `job.attr` in an unbraced loop.

None of this is a bug today, and the indentation matches what actually runs. The need is consistency and guarding against future mistakes. The multi-line conditions matter most: the `return` sits two lines below the `if`, and a reader can misjudge which lines belong to the branch. The other files in the same sweep show the rule being applied everywhere, including nested unbraced loops in tests and `(T)x` or `T(x)` casts changed to `static_cast`. So I am matching an established convention, not choosing a new one.

I wrap each body in braces and replace `double(v[i]->attr[k])` with `static_cast<double>(v[i]->attr[k])`. The one-line `if (...) return;` forms that already sit on a single line, such as `if (area2 == 0) return;` and the `kMaxCoordinate` guard in `RasterizePoint`, stay as they are. The sibling files keep that pattern too, for example `if (flat != nullptr) Append(*flat);` and the `continue` in the blend test, so the rule is probably aimed at bodies that span lines. I also do not restructure the logic. I could merge the snapping loop's early return into a helper or rewrite the line-clip condition, but that would mix a behaviour-sensitive edit into what should be a purely mechanical change.

Edge cases: the `static_cast<double>` must produce exactly the same value as the functional cast, and for a float-to-double conversion it does. The ternary `perspective ? ... : v[i]->attr[k]` keeps its types, because the non-perspective branch still promotes to double. In the if/else dispatch, the argument order has to stay exactly as it is: `c, m` when `xMajor` and `m, c` otherwise. Swapping them would transpose lines.

Beyond this file, the same sweep covers the draw queue, the 3DS chunk reader, the particle pool and the tests. Those changes are already consistent with this one and need no coordination, since nothing here touches a shared interface. I should check whether other rasterizer functions outside these hunks still have unbraced multi-line bodies, so that a linter run does not flag this file again.

Because behaviour must not change, the existing tests are the check. The sampler test draws a texture one-to-one and compares every pixel. The blend test iterates every factor pair except those with `D3DBLEND_SRCALPHASAT` as the destination factor. Device and texture-stage tests cover the rest. They should all pass unchanged. The line rasterizer deserves a specific look: a test that draws both an x-major and a y-major line, checks the pixels land on the expected diagonal rather than transposed, and checks that a line entirely outside the clip band draws nothing.